The drill can be run by ear: the English word is spoken and the learner types its spelling. That drill has no score tag of its own. A score line cannot record a listening drill as something separate from 英和 and 和英, and a line written for one is not read back as one. Listening drills need their own tag, 聞取, in both Shift-JIS and UTF-8 score files, so that their scores are kept and read like the others.

Today the score lines know only two directions. modeTag returns "和英 = " for mode 1 and "英和 = " for every other mode. The parser's pattern accepts only those two tags, and it treats anything that is not modeTag(0) as japaneseToEnglish. A mode 2 drill therefore has nowhere to go. I am adding listening as a third value to the Direction enum, giving mode 2 the tag "聞取 = ", and putting that tag into the pattern's alternation as a third choice. The ternary becomes a chain that checks mode 0, then mode 1, then falls back to listening. The fallback is sound because the regex admits only three tags. The tag must keep the same width as the others: 聞取 is 95 B7 8E E6 in Shift-JIS, 4 bytes like 英和 and 和英, so the whole tag is still 7 bytes and any layout that counts on that width holds. The word history and the weak-words panel need the same third direction, and their keys and names also change to index by direction.

In the score-line tests I want formatLine to produce the exact Shift-JIS bytes for mode 2 with misses. I also want a UTF-8 perfect run with mode 2 that keeps the ◎ mark, and a parseLine case that turns "聞取 = 4/10" into Direction::listening with 4 misses out of 10 and no perfect mark.